The line-splitter unit tests and the model-based tests each carry their own copy of the same code. Each copy has a recorder that renders what the splitter reports, a loop that feeds input in separately allocated blocks, and a CRLF conversion. The copies can drift apart, and a fix to one easily misses the other. The tests should share one harness without losing the per-block allocation that lets AddressSanitizer catch reads past a block's end.

In this test file, split defines a local Recorder and feeds the input to ObjLineSplitter in blocks. Recorder appends passed-on bytes verbatim and renders each coordinate as "[u v LF]" or "[u v CRLF]" with formatFixed6. Each block is copied into its own make_unique allocation so that a read past its end trips AddressSanitizer. The model test has a near-identical recorder and loop, using memcpy and a fixed maxHeld of 64, plus its own withCrlf. Its only extra is a mismatch check comparing formatFixed6 against the exact fixed6.

I'll move the recorder and the block loop into test_support as a shared recorder plus a block-splitting helper, and have split here simply return the helper's text. The include of test_support.h replaces <algorithm> and <memory>. I'm not adding a mismatch hook to the shared recorder. It will also keep the reported coordinates, so the model test can check mismatches afterwards over that list, stopping at the first one. withCrlf becomes public and platformText builds on it. The default maxHeld of defaultMaxHeldVtBytes stays in this file's wrapper. Block sizes down to 1 and input that is not a multiple of the block size still take the min-sized last block. The existing LineCase expectations should pass unchanged, because the rendered text format is identical.